Widths measured by splitting a run at strong cuts do not always add up to the width of the whole run. A cut placed just after a letter, before a space or punctuation mark, can change that character's script and fallback font. Only cuts whose sum matches the whole run exactly should count as strong.

Right now StrongCut treats a boundary between two simple units as strong when either side is a left-to-right letter. That is true for bidi: a strong L character on either side fixes how its neighbours resolve. It does not hold for script itemization, though. A space, digit or punctuation mark has no script of its own. Laid out alone after a cut, it takes the script of the letter after it. Within the whole line it takes the script of the letter before it. With the script comes the fallback font, so the widths can differ. That breaks the promise that widths add exactly.

So I keep only the case where the unit after the cut is a letter. Then the character before the cut is laid out with what precedes it, the same as in the line. The cut still needs both units to be simple, and tabs and blobs stay strong cuts as before. I'll also update the header comment and extend the comment in the function body. A test should check that a letter followed by a space or punctuation is not a strong cut, that a cut before a letter still is, and that, for mixed-script text, widths summed at strong cuts equal the whole run's width.